A picture that is extremely thin, such as one pixel wide and very tall, can be shrunk by the colour picker until one side is zero, leaving a window with nothing to click. Such slivers should stay at their own size.

PickerClientSize fits the picker window to the screen. The existing cases show a 1921×100 picture halved to 960×50 for a 1920×1080 screen, and a narrow 139×400 one doubled to 278×800. For a 1×8192 sliver the height is far over the screen, so the function probably keeps halving. With integer sizes the width soon becomes 0, and the window has no picture area left to click. I want the halving to stop when it would collapse a side to nothing.

I could clamp the lost side to 1 pixel. That would bend the aspect ratio, though, and a click would then map back to the wrong pixel. It is better to refuse the halving step that empties a side. The expected result leaves the sliver at exactly 1×8192, so the sliver may stay taller than the screen. The test should pin that exact size and keep the current halving and doubling cases passing.